The echo gate in the canceller gets the sound server's prompts wrong in three ways. At startup it assumes the microphone hears the speakers at full level, so it silences every word spoken during the first prompts. When there is no echo path at all, it never recovers and silences every word. And with its current ceiling on the estimated echo, the echo of some prompts ("eljen.wav") still gets through and is taken for a command. The gate should let clear speech through from the start, adapt quickly, and still block prompt echo the filter has not learnt yet.

Right now the gate estimates how much of a loud reference frame leaks through the canceller. It keeps the share cleanedLevel / referenceLevel, capped at LeakCap (0.1), in a ring of LeakFrames entries covering 4 s of frames. The upper quartile at LeakRank is taken as the leak. The ring is filled with 1.0 at creation. A share is recorded only when both the reference and the raw microphone frame, micLevel, are above QuietLevel. A frame is silence if it is below ResidualMargin (4) times the echo left.

Starting at 1.0 means the gate expects echo as loud as the speakers. With a margin of 4, a word has to beat four times the loudest nearby reference frame, which ordinary speech over a prompt does not do. It stays like that until enough real shares have pushed the quartile down, and with a 4 s window that takes a long time. The micLevel condition makes it worse. When the microphone does not hear the speakers, mic frames during prompts are quiet, nothing is ever recorded, and the ring stays at 1.0 forever. That is the "no echo path silences everything" case. The cap has the opposite problem: at 0.1 the estimate can never exceed 0.1, which is too low for a prompt the filter has not learnt yet, so that prompt's echo passes as speech.

I could keep the micLevel test and only lower the start, but then a setup with no echo path would still be stuck at whatever the start value is, never learning that the leak is near zero. Dropping the test lets quiet microphone frames during loud prompts record small shares. This is exactly the evidence that the leak is low. What the gate decides still depends on the cleaned level, so a quiet mic frame does no harm. I will set the start to 0.25, echo 6 dB below the speakers, and raise the cap to 0.25 as well. With the margin of 4, the gate then never silences anything louder than the reference itself, so words said over many prompts in a row cannot push the threshold past them. I will also halve the window to 2 s so the quartile follows a new prompt faster. LeakRank stays three quarters of LeakFrames, so it scales with the window. Making the start equal to the cap means the initial fill is never above what a real share could reach.

The comment above these constants has to describe the new window, start and cap. It should also record why the median and the 0.1 cap were dropped, and why a start of 1 failed. The comment on QuietLevel says that mic frames the echo has not reached yet tell nothing of the leak. That no longer matches once micLevel is out of the condition, so it probably needs revisiting. The local micLevel becomes unused and should go.

A test should pin down these behaviours:
- With a loud reference and a silent microphone, the leak falls toward zero over about the window length, and speech is then let through.
- From creation, a word louder than the reference passes on the first frames.
- The leak never exceeds 0.25, however loud the cleaned signal gets.
- A reference below QuietLevel records nothing.